Files are sent to clients through the same string-bodied path as ordinary answers. Large files should go out a piece at a time as the socket accepts them, in order after any queued answers. A slow client may take minutes, provided it keeps reading.

Today `send` builds an `http::response<http::string_body>`, appends it to `answers_` and flushes in batches. A large download would have to sit whole in memory, and a single deadline would cut off a slow but steady reader. I want a separate path for file answers. It opens the file with `file_body` in scan mode, keeps the response and a serializer alive on the session, and loops `http::async_write_some`, calling `stream_.expires_after(write_timeout)` before each piece. That way the deadline measures progress rather than total time. In this header that means including `file_body.hpp` and declaring `send_file`, `write_file_piece` and `on_file_sent`. The session probably also needs members for the response, the serializer, the byte count and the route's hold, so I must check they are declared here.

Ordering matters: if `answers_` is not empty, the file must wait until `flush` completes. HEAD requests keep the string path. If the open fails, I log it, drop the hold and answer 500 without keep-alive. When the transfer ends I count the answer and reset the serializer and response before the hold, so the file is closed before the hold is released. I return the reserved body bytes, then stop on error or continue with keep-alive. Tests should cover a pipelined answer followed by a file, HEAD on a file, a missing file, and a connection closing after a non-keep-alive file.